When a Python value function raises an ordinary exception during a computation, the caller only gets a ValueError whose message is "TypeName: message". The original exception object and its traceback are lost, which makes it hard to debug where inside the value function things went wrong. The reported ValueError should give access to the exception the value function actually raised, traceback included, under `value_fn_exception`.

Today `fetch_value_function_error` fetches the pending exception, keeps it on the target only when it is a KeyboardInterrupt or SystemExit (as `interrupt_`), and otherwise turns it into a ValueFunctionFailed error carrying just the qualified type name and str(exc). The object itself is dropped. `raise_failure` later raises interrupts as themselves and everything else as a fresh ValueError built from the text, so the traceback never reaches the caller. On pre-3.12 Pythons the fetch path doesn't even attach the traceback to the value. I'll factor the fetching into a helper that normalises the exception and sets its traceback on it, and keep non-interrupt exceptions on the target too.

The difficulty is parallel runs. Several pool workers can fail with different exceptions, and the run reports only one failure. A single "last cause" slot could pair the wrong exception with the reported message. So I'll keep a small vector of (failure text, exception) pairs in `causes_` and look up the one matching the reported error's text. It is bounded because each worker stops at its first failure, and I'll cap it anyway. It is touched only with the lock held, like `interrupt_`. The exception goes on as an attribute rather than a chained `__cause__`, because the ValueError stands on its own. Setting the attribute is best effort. Tests should check that `value_fn_exception` is the raised object with a traceback, that parallel failures get their matching exception, and that interrupts still propagate unchanged.